The lexer tokenizes a whole command up front as soon as it is started, even when the caller only needs the first token. The script step, for example, only checks whether a command is a query, or hands the command text on. On long scripts and long commands, every token is still made and kept. I want commands to be read only as far as the caller actually asks, with the rest passed over cheaply. The tokens, positions and error messages must stay exactly what full reading gives today. Errors in skipped text must still be raised.

Today NextCommand clears the parameter values, resets FCommand, bumps FCommandNo, and calls Tokenize, which reads the whole command into FCommand before anyone looks at it. GetCurrentToken and PeekNextToken are const and only index into tokens already made. So a caller that only wants the first token, or wants to skip a command, still pays for every token. The script loop in the processor always does this through NextCommand and ParseCommand.

I plan to keep the scan state between calls in a small struct, so reading can stop and resume. That state covers position, line and column, parenthesis depth, open-quote information, the token in progress, whether the command's end has been reached, and whether tokens are kept. StartCommand reads only the first token. TokenAt reads on until it has the position asked for, which is why GetCurrentToken, PeekNextToken and Command lose their const. FinishCommand reads the rest and keeps it. SkipCommand reads the rest without keeping tokens, because errors such as an unterminated string or a missing ")" must still surface exactly as NextCommand would raise them. SkipTo resets the scan and jumps to a clamped position. I prefer this to a cheap separate splitter that only finds ";". Such a splitter would have to repeat the quote and parenthesis rules and could disagree with the real lexer. A static atomic counter of kept tokens gives tests a way to observe how much work was done.

Edge cases include empty commands, which return false from StartCommand while the script is not yet at its end. Asking past the last token must stop cleanly at the command's end and not run into the next command. A parse error in a partly read command must leave the lexer positioned after that command, so the processor calls SkipCommand in its catch before rethrowing. Errors must carry the same line, column and native code whether they come from full or lazy reading.

The tests should run every existing error case through a start-then-skip loop and expect the same message. They should also count kept tokens step by step. On "select a b c d e f; select 1", starting the command gives one token, peeking gives two, setting position 4 gives five, and Command() gives seven. Asking for position 7 must fail. Skipping the second command keeps only its first token, for a total of eight, and after that StartCommand returns false. Finally, after finishing "a b" the scan position is 4, and SkipTo(5) makes "c" the next command at 1:1.